The Oracle test that walks every road of the voucher toolkit and the put-away save only proves that no SQL Server dialect reaches the server. It does not prove that Oracle would accept what does arrive. Two roads are not walked at all. The first is loading a stored voucher, whose articles are read from the article master. The second is logging a refused batch together with its date, a date Oracle's default session cannot read from text. I want these roads covered. I also want the test to fail whenever the simulated Oracle server would refuse any statement.

Today the test runs a table of cases against an Oracle connection. After each case it checks only that `ObjDB().gCnn().errors()` is empty. That is a weak guard. Several paths catch a failure, clear the error collection and tell the operator instead, so a statement Oracle refuses can leave no trace in that count. The fake server can probably record what it would refuse. Asserting that its `rechazadas` list is empty after every case closes the gap. Joining the list into one string makes a failure print the offending statements next to the case name.

The stored-voucher case seeds a `V_MV_CPTE` header and one `V_MV_CPTEINSUMOS` line for an FC voucher, using the padded codes the system stores. It then calls `AsignarDatosComprobante`. It expects the grid's first row to show `ART001` trimmed with quantity `5`, and it expects the article master to be read by `IDARTICULO`. That read probably uses a bare star beside other select items, which Oracle refuses unless the star names its table. The assertion on `rechazadas` is what catches that problem, not the content checks.

The refused-batch case tells the server to refuse statements touching `V_MV_CTROL_CPTE`. It runs `EjecutaTransaccion` with one insert and scripts the operator's Ok on the message that follows. It expects `fallo` to be set and exactly one row in `AUX_ERR` with a non-null `FECHA`. If the date reached Oracle as text, the logging insert itself would be refused (ORA-01861). Then the count would be zero, or the refusal would show in the final check. One edge needs a look: the forced refusal of `V_MV_CTROL_CPTE` must not itself land in `rechazadas`. Otherwise this case could never pass. I expect the server keeps forced refusals apart from ones Oracle would make, but I'll confirm that before relying on it.

The file's opening comment should now also say that nothing Oracle would refuse is sent. The fixes these cases exercise live elsewhere: the star rewrite and binding dates as dates. Those have their own tests. This test pins the whole roads end to end.